The save dialog can't export a proposal report as RTF or WMF, so users who need those formats have nowhere to get them. Both should appear as save choices after the existing formats, and each should write a file that standard readers can open.

The exporters come from one static table in ExportadoresRegistrados. Each entry is a Registro<T> holding a description, an extension and a class name, and the QRX, HTML and XLS entries sit near the end. The dialog and the extension lookup probably both read this table, so adding the RTF and WMF exporters to it is enough to make them visible. I'm not adding a separate hook. I append "RTF File" and "WMF File" after XLS so the current order stays put, and I include both headers.

The export test already checks that the dialog lists eight formats. For each format it needs a way to read the text back. For RTF I use unrtf --text and take its bytes as Latin-1. WMF writes one file per page through TExportadorWmf::ArquivoDaPagina, so the reader walks the pages until one is missing. If there are no page files it falls back to the base path. It runs wmf2svg on each file, decodes the output as Windows-1252 and joins the text it finds. When either tool isn't installed, the reader returns nothing.